Every session builds its own page with a few hundred controls, and each control carries a lot of per-instance baggage today. It has owned strings for name, style and hint, a vector of attribute pairs, and its own map of event bindings, although most controls bind nothing. Handlers capture the page, so each binding tends to allocate. The page also keeps a lower-cased name index. Memory per session should drop noticeably. Rendered HTML must stay the same, name lookup must stay case-insensitive and return the first match, and event dispatch must behave as before.

Right now a Control owns `std::string` name, style and hint fields and a `std::vector` of attribute name/value pairs. It also holds a `std::map<EventKind, Binding>`. At render time it escapes each attribute pair again. A Binding is a `std::function<void(const EventArgs&)>`, and in practice it captures `this` of the page, so the lambdas reach `label`, `edit` and so on. Multiply all of that by hundreds of controls per page and one page per session, and it adds up. Page also keeps `by_lower_name_`, a map from lower-cased names, next to `controls_`.

Here is the plan. The text fields become `SharedText`, so repeated names and styles can share storage. Attributes get escaped once, in `SetAttribute`, and are kept as one string that is already in tag form, each with its leading space. Render then just appends it, and the output stays the same as long as the escaping matches.

For bindings, the empty map in each control is pure waste. The page gets a single vector of control/kind/binding entries, and `Control::Bind` and `FindBinding` forward to it. A second bind for the same control and event must replace the first, as the map assignment did. The handler signature changes to take `Page&` and `Control& sender`. That way a handler needs no captures, and a member-function pointer or captureless lambda fits the small-buffer storage. I considered keeping the capture style, but then every binding risks a heap allocation.

I'll drop `by_lower_name_` and use a linear case-insensitive scan over `controls_`, which keeps creation order. The map's `emplace` kept the first control under a duplicate name, so the scan must return the first match too. `HandleEvent` should use `FindControl` and keep its exact-name check. Every handler has to be rewritten: the test page lambdas that reach `label` or `edit` now cast `Page&` to `TestPage&`. Other callers of `SetAttribute` and `Bind` probably need a look as well.

Tests should pin down a few things: rendered attributes and escaping are unchanged; a rebind replaces the old binding; unbound controls dispatch nothing; a hidden control's handler still fires or is rejected as before; and case-insensitive lookup returns the first control.